The mappings between a list choice and a device value, and back, are written out twice: once for trend intervals (minutes) and once for system types. Each copy has its own index range check and its own linear search. When the two drift apart, one table quietly behaves differently from the other. I want both mappings to share one definition. The public functions should keep their names and keep behaving as they do today: nothing for an out-of-range index, and -1 for an unknown value.

Today TrendIntervalMinutes and SystemTypeOfIndex each bound-check the index against their own count constant, kTrendIntervalCount or kSystemTypeCount. They return std::nullopt when the index is out of range and the table entry otherwise. TrendIntervalIndex and SystemIndexOfType each scan their array and return the first matching position, or -1 if there is none. The logic is the same in both pairs, and only the array differs. The forward functions check against a separate count constant rather than the array's own size. That is a small place where a mismatch could hide.

I plan to add two small templates in the anonymous namespace, parameterised on the array size N. ValueOfChoice does the range check against N and then indexes. ChoiceOfValue does the linear search. Both take the array by const reference. Tying the bound to N removes any dependence on the separate count constants, at least within these functions. The four public functions each become a single forwarding call. I considered a lookup map or a small class, but a constexpr std::array with a loop is already the shape here, and the tables are tiny. Templates keep the arrays as the single source of truth.

The edge cases stay the same. Negative indices and indices at or past N give nullopt. Duplicate values, if any ever appear, still resolve to the first match. N is a size_t and the index is an int, so I add a static_cast of N to int for the comparison. Tests should pin both ends of each table and one past the end, -1 as an index, and a value missing from the table. They should also check the round trip for every entry.